Input forms and dialogs that draw a picture while they are open can disappear behind the main window when drawing the picture raises it. The user then loses the form. Such forms should stay above the dialog they were opened from, or above the main window.

Right now a form created with no parent is a free top-level window. The window manager has no reason to keep it above the main window. When a picture is drawn behind the form and the main window comes forward, the form ends up underneath. The fix is to give such a form an owner without changing its window flags. The owner is the active modal widget when there is one, since the form is probably opened from that dialog. If there is none, or the modal widget is the form itself, the owner is the visible main window. I skip forms that already have a parent and widgets that are not windows. I never set a form as its own owner. Calling setParent with form.windowFlags() keeps the form a separate dialog window.

The loop that looks for a visible QMainWindow already sits in MainWindowRect. I move it into a small helper that both functions use, so it does not exist twice. The new function is declared in the placement header. TCalcForm, TInputDialogBase and TForm_hilfebild need to call it in their constructors, before the forms are placed and shown. A test should check that a form built while the main window is visible gets that window as its parent. It should also check that a form built while a modal dialog is active gets the dialog, and that a form given an explicit parent keeps it.